When a run is killed partway through storing a project, it can leave debris behind. Temporary files from an atomic write can remain beside the real file. Photos copied into the project's media folder can also survive even though the stored list or bin never came to name them. The next run then sees orphaned files in the project directory. A run that is interrupted should leave the project as it was last stored, with neither stray temporaries nor half-adopted media copies. Any leftovers from an earlier killed run should be cleaned up the next time the project is opened.

Today writeFileAtomically builds its temporary name as path plus ".tmp" plus the pid. It opens the file with plain open, writes, fsyncs, and renames it into place, and it unlinks the temporary on each failure. The temporary is only unlinked on a failure the code itself sees. A signal that ends the process between open and rename leaves the file there. A media copy written by storeMedia is already renamed into place, yet it belongs to the project only once the bin is stored. If the run dies before that, the copy is an orphan. makeDirectories uses mkdir directly, so folders it creates are never recorded anywhere either.

I want every file this module creates to go through one place that tracks what is unfinished. That registry can be a separate unit, probably runtime/unfinished_files, which signal handling and later runs can consult. Reimplementing that per call site would be worse. So the writer switches to temporaryName, openUnfinished and renameUnfinished, and makeDirectories switches to makeFolder. The failure paths go through a small discard helper, which unlinks the temporary and also tells the registry to forget it. The body of writeFileAtomically becomes a private writeFile with an `unstored` flag. When that flag is set, renameUnfinished keeps the final path listed as unfinished until the project is stored, rather than clearing it at rename. writeFileAtomically passes false. The new writeUnstoredFile passes true, and storeMedia uses it.

The callers have to change too. storeBin holds the unfinished set while it writes scenebin.txt, and only after that succeeds does it forget each item's media path. The bin and its copies therefore land together. openProject and nslReadStillsetProject call removeStaleTemporaries on the directory, so a killed run's temporaries are swept. The edge cases need a look of their own. If the bin write fails, the media must stay listed. The mkdir path still has to treat EEXIST as success. I still need to check that renameUnfinished's failure leaves the temporary in the registry, so that discard's forget actually applies.

A test should kill the host with a signal after a photo is imported but before the project is stored. It should then check that neither the copy nor any temporary survives, and that reopening the project clears leftovers. It should also confirm that a normal store keeps the copies.